The command-line report can show only one selection of pictures at a time. With --where it narrows the tables, but there is no way to put two or more selections side by side, for example two years or two lenses, with a count and a share for each. Users want a --compare option that prints and exports the selections next to each other. It should warn about any selection that matches nothing, the way --where already does.

ReportRun currently keeps its own narrowed copy of the results for --where. narrowToSelection fills selectedTables, a SelectedPictures, selectedPlaces and selectedFiles. shownTables picks between those and the full tables, and an optional Insights caches insights(). Doing a comparison the same way would mean one such set of members per selection, all kept in sync by hand. Instead I'll hold a shared ResultView, built once from session.result(), the analysis options, finishedAt and options.where. It owns the narrowed tables, its insights, the unmatched labels and the selected-files mask. A shared Comparison holds one view per selection.

writeResults then prints comparisonText or sortedTablesText, and with --insights prints a titled insights block per selection. The file list asks the view for selectedFiles. The "No counted picture has" messages come from view->pictures().unmatched. The header swaps the selection and optional includes for the view and comparison headers and memory. analyse() must also keep pictures when --compare is given. Exporters hold the shared view so their sections stay valid. Tests should pin down the --where output being unchanged, the unmatched warnings for a compared selection, and the per-selection insights titles.